Commands are meant to be limited to the windows that should call them, but the update test still registers the bare handler and calls install_update from the main window. Installing an update should belong to the Settings window alone. The test should run against the real per-window rules, so it shows that window's refusal when updates are off.

Today the test registers `command_handler(host)` straight onto the fake host, so every call reaches the dispatcher whatever window it comes from. The other tests now judge calls against a permission table that grants commands per window label. Unknown names are refused as "not allowed by ACL" before the dispatcher's "not found", and pick_folder is granted only to the main window. Under those rules, `install_update` invoked from "main" would probably be refused by the table, not answered by the update code. So the test has to go through the same setup the app uses, the handler plus its main window, which I take `serve_app_commands(host)` to provide.

`check_update` and `start_update` can stay on the main window with the index page. For the install, I create a window labelled "settings" at the app's settings.html and invoke from that label and URL. The test should still pin the exact error text "Updates are off or this build has no update address.", that no update-check-day file is written, and that restarts stay at 0. The settings window must exist first, because calls are judged by the window's current load.